The toolbar's settings button in the main window does nothing useful after launch. The main view the app delegate builds, whether at startup or when it opens a window for pending folders, has no settings page attached. Opening settings from the toolbar should switch the main view to a real settings page backed by the app's preference managers, so users can reach their settings from the main window.

Today createContent builds the main view as a bare MainView over an empty folder list with the styler. showWindowForPendingFolders does the same over the pending folders. Neither call attaches a settings page, so switching the view to its settings page has nothing to show. I'm factoring the construction into one helper that both paths call. That way the pending-folders path can't drift from the launch path. The helper builds the MainView and hands it, through setSettingsPage, a SettingsView wired to the shared appearance, display mode, localization, folder languages, icon style and launch-at-login managers, plus the full disk access and watcher services. The screenshot-scenario branch keeps its own MainView constructor, which I'm leaving alone.

The delegate needs the LaunchAtLoginManager and SettingsView headers, and the header declares the new private helper. The test completes onboarding and launches the delegate, then takes the content view. It asserts that a SettingsView child exists and that the view starts on the drop zone page. After setSettingsOpened(true) it expects the page to be settings and the settings widget to be visible to the view.